The bill report tests carry their own private toolkit for driving report windows. It covers opening a report from the main menu, finding numbered text boxes, clicking named buttons, collecting preview sub-windows, reading grid rows and visible headers, extracting PDF text, and writing a fake sendmail script for the email path. Other report test suites probably need the same helpers, and copying them into each one invites drift. The bill report tests should use a shared report-window test driver instead. Their behaviour and assertions must stay exactly as they are today.

Right now tst_BillReports owns a frmMenu instance and a set of helpers. box() finds a QLineEdit named "txtFields(n)". click() finds a QPushButton by name and QVERIFY2s that it exists. open<T>() calls menu->applyActivation(), walks reportItems() and optionalReportItems(), matches the action text with '&' stripped against the item name, requires the action to be enabled, triggers it, and looks up the window through app().windows().instanceOf. previews<P>() walks the MDI workspace in creation order. row() reads cells from a start column up to columnCount. headers() lists the visible header labels of the "Viewer" table view. A file-local pdfText() runs pdftotext with -layout. The email test also writes a shell script that cats stdin into a file, then makes it owner-executable.

None of this is specific to bills. It is the generic machinery for driving a report window, so I want it in a shared ReportWindowDriver that other report suites can also inherit. I'll mix it in as a non-QObject base next to QObject, so QObject stays first for moc. Once that is done, the menu member, the QAction/QMdiArea/QMdiSubWindow/QProcess/QPushButton includes and the anonymous namespace can all go from this file. QTableView, QFile, QLineEdit and the others stay, because the remaining code still uses them or may use them.

I'll rename open<T>() to openFromMenu<T>() in the driver. A bare open() is too easy to confuse with other uses of the name once it sits in a base class. The two call sites here, openFor() and the date-period test, both switch to the new name. The driver must keep exactly the same semantics: applyActivation first, both item lists searched, only enabled actions, and nullptr when nothing matches. Otherwise tests that expect a null window for a disabled report would change meaning.

One subtlety is row(). This class calls row(p, r) with the default start column 2. If the shared version has a different default, or none, the callers here would break or change silently. I'll keep a thin local row() that forwards to ReportWindowDriver::row with from defaulting to 2. This also avoids name-hiding surprises.

The sendmail setup becomes writeFakeSendmail(scriptPath, savedPath), which returns the script path, or an empty string on failure. The old code used QVERIFY on f.open inside the test. With a helper that cannot call QVERIFY in the test's own scope, I need that signal back, so the test checks QVERIFY(!script.isEmpty()). The helper still has to write the same "#!/bin/sh\ncat > 'saved'" content and set ReadOwner|WriteOwner|ExeOwner. If it doesn't, the mail capture silently produces nothing.

Whoever owns the menu now needs a look. The driver probably holds the frmMenu and creates it in its own setup, so the test's init code that built the menu, and any teardown that reset it, has to move to the driver's calls. That part of the file isn't in the hunks I'm editing, so I need to check it. The driver also has to be added to the build for every test target that links it.

For verification, the existing bill report tests should pass unchanged: preview counts, row contents, printed output and the captured email. That shows the extraction changed no behaviour.